The Glimra panel sources can't be combined into one translation unit. Several panel files define the same file-local names in their anonymous namespaces, and those names clash once the files are compiled together. The same corpus-combination helper is also copied in two places. Each panel's behaviour should stay as it is.

The corpus panel and the diagnostico panel each define, in an anonymous namespace, a `kMaxShown` of 16 and a `combinaciones()` helper. Both helpers do the same thing: take the `quorin_engine::corpus_inputs` of the render model and pass its colocaciones and aspectos to `quorin_corpus::combinaciones_de_carta`. The aspect, uranian and layer panels have a similar problem. Each declares its own `kMaxRows` and `rows`, and the uranian and layer panels also a `content`. Separate compilation is fine with this, but a unity or jumbo build probably merges the anonymous namespaces and gets redefinitions. Renaming the two combination helpers would only keep the duplication, so I'll move them into one shared header, `combinaciones.hpp`, next to `adapters.hpp`. The `quorin_engine/entry.hpp` include moves there too, and both panels include it instead.

For the other panels, the names are specific to each panel, so renaming them is enough: `kMaxAspectRows`, `aspect_rows`, `kMaxGroupRows`, `uranian_rows`, `uranian_content`, `kMaxLayerRows`, `layer_rows` and `layer_content`. Each `Panel` initializer must point at the renamed functions, and the templated `layer_panel` must use `layer_rows<L>` and `layer_content<L>`. The limits stay at 60 for aspects and 40 for the group and layer tiles. The shared header should presumably keep 16 as the corpus limit. A test should check that row counts and the number of entries shown are unchanged, and a unity build of these files should compile.